Two problems with the WebSocket engine. A message passed to Send or SendBinary while one connection is live can go out on the next connection if the first ends before the engine's thread gets to it, so a reply can reach a server session it was never meant for. And there is no flow control. The engine reads as fast as the peer sends and accepts sends without bound, so a flooding peer, a slow receiver or a slow link grows memory without limit. Sends should be tied to a specific connection, and reading should stop once too much data is outstanding.

Today `Queue` takes `m_ContextMutex`, checks the `m_Open` flag and that a context exists, and posts a lambda that calls `m_Connection->Send` on whatever connection is current when it runs. The flag only says that some connection is open. Between the check on the caller's thread and the run on the engine's thread, the connection can end and a reconnect can install a new one in `m_Connection`. The queued message then goes out on that new connection. A boolean cannot express "the connection the caller saw", so it has to become an identity.

I will number connections in `OnReport` on `TYPE_OPEN` with `++m_Numbers`. The counter lives outside the run, so numbers never repeat across restarts. The number goes onto the Open message as `message.connection`, which `CWsMessage` probably still needs as a field. `m_Open` becomes that number, or 0 when nothing is open. `Send` and `SendBinary` take the number, and `Queue` refuses 0 or a mismatch. The posted lambda checks again that `m_Open` still equals the number, because that is where the race actually lands. `CWsConnection::Send` will return false instead of dropping silently, so a refused message can be accounted for.

Reading has no brake. `OnRead` reports the message and calls `DoRead` again unless the connection is closing, and `Deliver` just hands the message to the callback. I want TCP's own push-back, not a bounded queue that discards data. Stopping our reads lets the socket buffers fill and slows the peer. The measure is bytes, not messages. Each delivered `TYPE_MESSAGE` adds its size to `m_Unhandled`, and the receiver hands it back through a public `Handled`, because only the receiver knows when it is done. Bytes queued in `Queue` count in `m_Unsent`. A send hook called from `OnWrite`, or at the connection's end for dropped messages, subtracts them. So does a lambda whose connection has gone, since otherwise those bytes would leak into the backlog for good. `Deliver` hands back the bytes of a throwing callback itself. `Backlog` is the sum of the two counters, compared against `kMaxBacklog`.

The connection asks a `MayRead` hook before every read and holds reading when told no. The hand-off across threads is the delicate part. `Handled` may run on any thread, while the pause decision is made on the engine's thread. In `MayRead` I set `m_ReadPaused` first and then look at the backlog again, so a drain that ran between the two looks is not lost. `Drained` takes the flag with `exchange(false)`, so only one caller posts `ResumeRead`, and it posts under the context mutex because the context may be going away. `ResumeRead` ignores ended or closing connections.

Beyond the engine, `CWsConnection` needs the hook struct, a held-read state and `ResumeRead`. Its ping timer must not count a missing pong as death while reads are held, because no pong can be read then. `Stop` clears `m_Unsent` and the pause flag, since the queue died with the run. `m_Unhandled` stays, because the receiver still owes those bytes. Only `TYPE_MESSAGE` counts toward the backlog. Fragments are not counted, which I should keep in mind.

Tests should cover these cases. A stale or zero connection number is refused. A message queued just before a drop never appears on the reconnected session. A flooding peer with no `Handled` calls stops being read near the limit, and reading resumes after `Handled`. `Backlog` returns to zero once writes finish or are dropped. A throwing callback leaves no bytes behind. A held read does not trigger a ping timeout.